This benchmark builds its own one-second test signal: a swelling chord at 220, 2770 and 5300 Hz, with noise and the right channel slightly delayed. The deck's other benches and tests have a shared music-like signal. The benchmark should feed the displays that same material, with its chord still spread across the spectrum and enough spare frames for the last overlapping block, so its results match the rest.

Right now OneSecond() lazily fills a static, non-const vector. It holds kRate*2 + 8192 interleaved samples, which is kRate + 4096 stereo frames. Each frame comes from a hand-written envelope times three sines, plus normal noise from an mt19937 seeded with 7. The right channel lags 0.013 s, and the result is clamped and scaled to int16. This is a private copy of what the deck's music generator probably already does better, and keeping two generators lets the bench drift from what the other tests exercise.

I will initialise a static const vector once from MusicLikeStereo in bench/music.h, passing kRate, kRate + 4096 frames and the chord {220, 2770, 5300}. Keeping the frame count and frequencies preserves the spare 4096 frames for the last overlapping block and the spread over the spectrum. I assume the helper returns interleaved stereo, which is worth confirming. A const function-local static also drops the empty-check lazy fill. The samples themselves will differ, so timings are not directly comparable with earlier runs. Headers like <random>, <cmath> and <algorithm> may now be unused and need a look. A quick check should pin down that the buffer holds (kRate + 4096) * 2 samples and is not silent.